When a flag is captured in a networked game, the client keeps the score but shows nothing on screen. Players should get a notice in the middle of the screen that says whether their own side's flag or another side's flag was taken. Objective texts should also reach the screen.

Today, when the client applies message 61, it adds the capture score and clears the carried flag. Nothing visible comes of it. The apply layer reaches the interface only through ClientHooks, so the notice should come through that path as well. The apply code chooses between text id 282 (own side's flag) and 283 (another side's flag) and calls a new flagNotice hook if one is set. This file, which installs the client hooks, turns that id into text with TextConsole::Text. It then shows it as a centred ScreenMessage of kind 1 at width 1.0. Installing it here keeps the apply code free of console and screen dependencies, and tests can capture the ids directly.

While I'm in Install, I also connect the objectives display. Objectives::SetShow receives a callback that forwards text, position, kind and width to ScreenMessage::Create, and that needs the objects/teams.h include. A test should pin down that a capture gives exactly one notice with the right id for each side, and that a refused repeat capture gives none.